Typing anywhere in a very long line is slow. An edit makes the editor forget every chunk start after the edit point on that line, so every later chunk is laid out again, even though almost none of them change. I want an edit deep in a long line to rebuild only the chunks around it. Every other chunk should keep its layout and still show exactly its own part of the new text. Line breaks, big pastes, and removals that cross a segment's fixed start may still rebuild more, but only as much as correctness needs.

Today `ChunkStarts` keeps one vector of starts per line. For an edit inside one line, `follow` hands that vector to `starts_before`, which finds the chunk holding the edit. It keeps only the starts before the one ahead of it and sets all the rest to -1. Segment first chunks are not even stored; `start` recomputes them with `line_chunk_start` each time. After a keystroke, asking for any later chunk walks back to its segment's fixed start and calls `found_start` chunk by chunk, each call laying out rows through the `row_start_of_` callback. The layout cache downstream then has no way to tell which of its layouts still match, so everything past the edit is rebuilt.

The observation I want to use is that rows depend only on the text from where they start. A segment's fixed start depends only on the text just before it, so an edit in an earlier segment leaves a later segment's rows intact and merely shifted. I will move those fixed starts, and the known starts of their segments, by the edit's shift. I only do this when the fixed start lay at or past the old end of the edit and the shifted place is still within a chunk of its nominal place. Otherwise, for example after a large paste or a removal across it, the fixed start is found afresh.

The edit's own segment is harder, because wrapping can change right after the edit. Blindly shifting its later starts is wrong. Dropping them, as `starts_before` does, is what costs us. So I will keep them as hints. When `found_start` recomputes a chunk and a new row begins exactly at the hint, the text from there on lays out as before, and all remaining hints in that line become starts again. For that test the callback has to return every row start between `previous` and a target, not just the row holding the nominal place. The callback type becomes `RowStarts`, returning a sorted vector that I can binary search. I discard a hint that is not past `previous` or has strayed a chunk or more from its nominal place, so chunks never grow or shrink too much. I also drop hints that fell inside the edited text or beyond the next segment's start.

To support all this, each line's entry records its old length, so `follow` can compute the shift, and stores hints in a map. `start` now caches a segment's fixed start in the vector. When filling forward it skips chunks already known, because restored hints may have filled them along the way. It also guards against a chunk index past the line's chunk count. `follow` returns an optional `LineChange` (line, from, old_to, shift) for single-line edits. The layout cache needs a look: it must use that to shift or keep its cached layouts, and its row callback must return the vector. The test `FixedRows` helper changes the same way.

Edge cases: an edit at the very start of a row; old starts that were never known but had hints, which carry their hint forward; a line that gains or loses chunks, where only the overlapping `both` indices are copied; and the nominal fallback still avoiding splitting a surrogate pair. Line breaks still produce new lines and are laid out fresh.

Tests should pin down that a typed or removed letter in an earlier segment needs zero new layouts for a later segment. A two-chunk paste or a removal across a fixed start must lay out again. Either way the starts must equal those of a fresh instance on the new text. In the layout cache, typing mid-line in a 60-chunk line should keep all but a few layouts, and every chunk's text must match its slice of the line.